In the main dialog, a screen reader reads the value fields (cores, vendor and the rest) without saying what they hold. A blind user hears a bare value with no context. Each value field should be announced by the name of the label in front of it in the dialog template, and that naming should be cleaned up when the dialog closes.

The main dialog procedure now stores the window on WM_INITDIALOG, runs OnDialogOpened, and on WM_DESTROY only releases the control font. Nothing tells the accessibility layer what a value field means. The name a screen reader builds for a read-only field comes out empty or misleading, even though the static label just before each field in the template says exactly what it holds. I want to give each value field an annotated name taken from that label. I'll do it through a helper in the accessibility module, which hands back a FieldNames record, and I'll keep that record in Win32MainDialog beside the host and controller. Using one shared helper, and not naming fields by hand in the dialog procedure, keeps the labels in one place: the template.

The annotations stay in the accessibility property service until someone clears them, so WM_DESTROY has to forget them before the window goes away. I'll start the record as {nullptr, 0} so the clear is harmless if naming never took. I'll do the naming after OnDialogOpened, once the controls are filled in. The end-to-end driver should check, through IAccessible, that every value field reads as its label, and that each one is taken for a value field. On systems such as Wine, whose annotation service keeps nothing, the driver should skip the check and report that it was skipped, not fail.